When the program refuses to run or finds nothing to do, its notices give only a bare line: "No textures found.", "Invalid parameters!" or "Error on reading INI file!". The user cannot tell where the run looked, which parameter was wrong and why, or which folder map was missing. Each notice should carry the reason beside its main text: the folder and pattern searched, the faulty parameter with its cause and the usage line, or the missing map's path. The same notice and reason should follow each other on standard error, so scripted and console runs see them too.

The command_line scenario's box hook reports only the box's text and title. So these tests check the notice line and whether the caption is empty or "Quillmere", and nothing else. The notices say that something went wrong but not why. The tests cannot demand more until the scenario reports the box's informative text as well. I add it to the report as "detail", next to "box" and "title".

For the no-textures run, the reason should name the pattern and the base folder: "OskeltZTEX: nothing matches _compiled\*-C.TEX in " followed by work.base. In the C++ literal the backslash is escaped, so the text itself holds a single backslash, matching the pattern as the program writes it. The test also asks that standard error contain the notice line, a newline, the reason and a newline. That fixes the order: notice first, reason after it. The QtRun test for the same case can check the same detail through SeenBox.

The bad command lines need a reason for each line, so the plain list of parameter lists becomes a list of pairs of parameters and expected reason. A missing folder gives the quoted path, "no such folder" and the cause in parentheses. Three parameters give "\"base\": too many parameters (-C takes one folder at most)". Both end with the usage line "Usage: OskeltZTEX -C [BASEDIR]" on a line of its own. Structured bindings keep the loop readable.

The cause of the missing folder is system text, and I do not want to hard-code an English message that varies by platform and locale. A small helper, ReasonText, asks PlatGetErrorText for ERROR_FILE_NOT_FOUND into a fixed 256-byte buffer. It decodes the text as local 8-bit and trims it, because system messages often end in line breaks. If the returned length is not below the buffer size, the helper uses zero instead, so an overlong or failed lookup yields an empty string rather than reading past the buffer. Then the test fails visibly instead of misbehaving. This holds only if the program builds its cause through the same call and trims it the same way; I still need to confirm that.

For the missing folder map, the reason is "OskeltZTEX: the folder map " + copy + ".ini is missing", since the map sits beside the program copy and is named after it. That test checks the detail and the stderr pairing too. Separately, a folder map of the user's own can now replace the one beside the program. So the test processes should get a home and config folder of their own, and a stray real user map cannot leak into these runs. The test main takes care of that for everything except scenario children.

On the program side, each of these notices has to set the informative text on its message box and write the notice and its reason to standard error. That behaviour lives elsewhere and still needs doing and checking. Standard output must stay empty, as the existing expectation for the no-textures run already requires. The tests should pin down the exact reason texts, the usage suffix after a newline, and the stderr order of notice, reason and newline. They should also keep the existing exit codes, the record count and the window behaviour unchanged.